The Valley class exposes its tree list through a public Tree struct and a Trees() accessor, so other code can reach into the scenery's internals. Trees should be an internal detail of Valley, hidden from outside code, so the class keeps a smaller public surface.

Right now Valley declares a public struct Tree (x, z, height and a shade between 0.8 and 1.1) and a public Trees() that returns a const reference to trees_. That makes the tree layout part of the class's public interface, even though Valley draws the whole background itself through Draw. I want Tree to be private and Trees() gone. Making only the accessor private would leave the type public for no reason. Keeping the struct public but unused would also leave a stray public name. So I move the struct under private, above the Draw* helpers, and delete the accessor. OnLake stays public because it answers a question about the ground.

Any outside caller of Trees() or Valley::Tree will stop compiling. I still need to search the project for such uses and either move that logic into Valley or drop it. The tests should confirm that the rendered background is unchanged and that OnLake behaves as before.